Messages about why a folder, file or texture cannot be used sometimes show in English even when another interface language is chosen. The reasons in these messages should always appear in the user's language. This needs to hold consistently across the app.

Today the core code hands reasons back as English strings. The UI then tries to recover a translation from them: UiText::reason runs Reasons::identify over the text, and reasonLine, unless the whole line is known, splits a line at ": " to translate only the tail. Any wording the matcher does not know passes through untranslated. Here withReason goes further and shows the string raw via QString::fromStdString, so folder messages in claimWorkingFolder are never translated at all.

Guessing back from English is the root problem. So the core should report a structured reason, with an id and arguments or plain text, and the UI should translate it directly. In this file that means the `reason` in claimWorkingFolder changes type, and withReason hands it to UiText::reason. The calls that fill `reason` still need checking against the new signature. An edge case is plain reasons, which should still show their text as they are. A test should check that a known folder failure comes out in a non-English locale, and that nested arguments are translated too.